When a value is still being typed in the property inspector and the user picks a menu command such as Add Form, Save or Build, the command should first take that typed value. Today the value may be lost or not applied. A valid number should land on the object before the command runs. An invalid one such as "1x" should be refused with the usual message, and the command should not run.

Today `addCommand` connects each menu action straight to its slot. Nothing looks at the inspector's open cell editor, so text in a QLineEdit or QComboBox that has not been committed is probably not applied before Add Form, Save or Run acts. `PropertyInspector::apply` returns void. For a bad integer it shows "Information: \"<text>\" is not a valid value." and goes on. The caller cannot tell the value was refused, and the typed text stays in the cell. I want `apply` to return bool, false only for a refused integer, and in that case to put the row's read value back into the line edit. A new public `commitPending` will read the current index's widget, either a line edit or a combo box, and pass its text to `apply`. With no editor open it returns true.

Rather than adding a commit step to every command body, `addCommand` itself takes the inspector and runs the slot only when `commitPending` succeeds. That covers every command in one place. Actions built without `addCommand`, such as undo and redo, still need a look. The test types "1x" into Width and triggers Add Form. The form count should not change, the message should appear, and the width and the shown text should stay the same. It then types "150", and the form count should rise. After going back to form 0, the edit should hold 150.